The 9P codec keeps duplicate copies of its low-level byte stores. One source file has its own little-endian store and overlap-safe byte copy, and the stat emitter has another set plus a u16 patch helper. Each also defines its own 0xFFFF string limit. These copies can drift apart, for instance in how they handle a copy that overlaps within the same buffer. I want one shared definition that both the cursor writers and the stat path use, with no change in behaviour or speed.

Right now the cursor writers in one file use store_le, copy_up and a local STRING_MAX. The stat file has store, store_string, patch_u16 and its own STRING_MAX and RECORD_SIZE_MAX, which are both 0xFFFF. p9_emit_stat deliberately skips the per-field checks. It checks the room for the whole record once and then stores without further checks, because that is quicker per record and a directory read emits one record per entry. That fast path has to stay, so the stat code needs unchecked stores. This is why it can't just call p9_put_*. I'll put the unchecked stores in the header as inline functions that return the advanced pointer, which is the convenient shape for chaining. I'll add a shared P9_STRING_MAX constant there as well, and define RECORD_SIZE_MAX in terms of it.

The byte store has to keep the memmove semantics. Source above destination in the same buffer must work even when the ranges overlap, and count zero or src equal to p must do nothing, because directory listings are built in place. finish_stat_message can patch the u16 through p9_store_le at the same offset it uses now. The existing test that checks the fast path against the field-by-field path at every room size should still pass unchanged. Strings of length 0xFFFF and 0x10000 need checking on both sides of the limit.